When a league worker starts, its first log line says only how many needed matches are played and how many new ones were planned. It does not say what kind of schedule this is, how many matches are left, or how many will run at once. The startup line should say all of that. The league test that checks this line has to match the new wording.

The test ALeagueOfOneBotPlansEachSeatingOnce searches the play output for "2 new ones planned". That text comes from the old LOG call in LeagueCommand::play. That call is being replaced by a summary line. The line names the schedule (round robin or sampled) and gives the played count against the expected total. It then gives the number left to play, with the newly added count in parentheses as "(N newly planned)", and how many run at once here. So the test's expected substring becomes "(2 newly planned)". The bot count and the match total stay the same, so the test still expects t["matches"] == 2.

There is an edge case. When nothing is left to play, the line ends "nothing left to play" and has no parenthetical. In this test two matches are freshly planned and none are done before the worker starts, so the parenthetical form appears. I also swap the order of the two includes so MatchRecord.h comes before arena/LeagueTestUtil.h, probably to follow the include sort order.